When a programming run or a node query ends, the hand-back of the screen is not one step. A gateway that returns or drops just as the work ends can be missed: no follow-up query runs, or the final status line is wrong. A touch in that moment can also be dropped without the "finding the nodes" message. The end of every run and query should leave one consistent status line, react to any gateway change, and repaint cleanly once.

Today FinishWork runs ReleaseStatusLine, then checks requeryWanted_ and may start FollowUpQuery, and only then clears busy_. Callers show their final status with ShowStatus beforehand, and each ShowStatus repaints synchronously from the worker thread. So the final text, any "Gateway lost" and the clearing of busy_ are separate steps. If the gateway comes back after the requeryWanted_ check but before busy_ goes false, it probably sees the screen still busy and no follow-up ever starts. RequeryNodes also clears requerying_ before FinishWork, while busy_ is still set, so a touch in that gap is ignored with no message.

I will put the screen's ownership in a small coordinator with Claim, Free and a HandBack that runs the closing steps as one unit. Those steps are setting the final status, replacing it with "Gateway lost" while the gateway is gone, clearing requerying_, and starting the follow-up. FinishWork then takes the final status as an argument, and nullptr keeps the current line. Status updates split into SetStatusText, which only invalidates, and ShowStatus, which also calls UpdateWindow. Any caller of ReleaseStatusLine must then repaint itself, including OnInitDialog and OnLButtonDown. The repaint waits for the main thread, so it happens after the hand-back. RequeryNodes should call FinishWork outside touchLock_. OnLButtonDown asks a TakesTouches check, which shows the requery message while requerying_ is set. Tests should cover a gateway return during hand-back starting exactly one follow-up, a loss during a run ending on "Gateway lost", and a touch during a requery showing the message.